The adjustment state keeps the spot white balance only as a built colour cache. It does not remember which colour the user picked as neutral, so that choice cannot be read back, saved or restored later. There is also no way to set or clear the spot white balance directly without clicking a point on the photo. In the same area, a band slider's stored position can only be read for the currently selected band. We want the picked grey colour kept alongside the spot white balance and settable or clearable from code. We also want any band's slider positions to be readable. This makes per-photo settings possible to persist and reapply.

Today PickSpotWhiteBalance averages the photo's pixels around the click. It destroys any old spotWbCache and builds a new one with CreateWhiteBalanceCache from the three channel means scaled to 0..1, then sets needsApply. The only thing left afterwards is the opaque ColorCache, so the grey colour itself is lost. DropWhiteBalanceCaches frees both caches and has nothing else to forget. AdjustmentPosition reads the band rows through SelectedBand, which is tied to selectedBand. As a result, a caller wanting band 3's values while band 0 is selected has no way in.

I'll give the grey colour a small value type, GreyPoint, with r, g, b and equality, placed next to the white-balance code. AdjustmentState gets an optional spotGreyPoint. A single entry point, SetSpotGreyPoint, takes an optional grey. It destroys the existing cache, builds a new one only when the grey is present (nullopt leaves spotWbCache null), stores the grey and sets needsApply. PickSpotWhiteBalance then routes through it, which removes the duplicated destroy/create logic. I prefer keeping the grey point in the state over recovering it from the cache's shift data, because that data is probably not invertible to sRGB. DropWhiteBalanceCaches must reset spotGreyPoint too, or a new photo would carry a stale grey without a cache.

For bands, I'll factor out BandAt(state, k), with the same null checks for a missing table and for k outside 0..kColorBandCount-1. SelectedBand becomes a thin wrapper around BandAt, and the existing AdjustmentPosition a thin wrapper around an overload that takes the band. Tests should cover several cases. Setting a grey creates a cache and stores an equal GreyPoint. nullopt clears both. Picking stores the averaged grey. Dropping caches clears the grey. Reading by explicit band returns that band's values, and an out-of-range band gives the neutral position.